When request headers are completed, the Referer header gets the URL with every byte copied as-is. A URL holding CR, LF, other control bytes, spaces or non-ASCII bytes can then break the header line or start a new one. The Referer should carry the URL the way the request line does.

Today `CompleteRequestHeaders` appends "Referer: " + GbkText(url) when no Referer is present. That copies the raw URL bytes into the header block. A CR or LF in the URL ends the line early and can begin what looks like another header. Spaces, DEL and bytes above 0x7F also go out unescaped. The request line already avoids this: `WireTarget` in request_url.h percent-escapes in capitals exactly the bytes a request line cannot carry and leaves every other byte as written. The Referer should follow the same rule, so I include that header and pass the URL through `WireTarget`. That is better than stripping bytes or writing a separate escaper for headers, because the two copies of the URL cannot drift apart. I also widen the declaration's comment so it covers a whole URL used as a header value.

`WireTarget` returns std::string. It still needs a look whether concatenating that with a const char* converts cleanly to the `GbkText` that `AppendWhenAbsent` expects. A Referer the caller already supplied is untouched, since that branch only fires when the header is absent. A test should pass a URL containing CR, LF, a space and a high byte, then check that the Referer line holds the capitalised escapes and that the header block gains no extra line. It should also check that an ordinary URL comes through unchanged.